Two statements in the tar code run well past the line width the rest of the file keeps to: the member-path selection in `Walk` and the extraction log call in `UntarItem`. They are hard to read and stand out beside the already-wrapped link selection. The wanted outcome is both lines reformatted with no change in behaviour.

In `Walk`, the path is picked by a chained conditional on a single line: `next.path`, then `long_name`, then `global.path`, else null. The `link` selection right below it already breaks after the `=`, so I wrap `path` the same way. The chain stays exactly as it is, so the priority order of the sources does not change. In `UntarItem`, the `ctx.log` call nests a two-level conditional inside its argument list. I pull that into a `const TarEvent event` just before the call. It gives kTested when not writing to a file, kOverwritten when the file existed, and kExtracted otherwise, and then the log call receives `event` and `path`.

The only difference is that `event` is now worked out even when `ctx.log` is null. That only reads two booleans and has no side effects. Nothing else needs to change, and no new test is called for. The existing tar tests that check the logged events and member names should still hold and are worth running to confirm the behaviour is unchanged.